A careful read over a large, slow unreadable area tries far too many bad blocks. Deleted-file scans then stall on failing sectors. The rest of a solid bad area should stay recorded as untried, and not be read block by block. Good blocks beside it must still come back.

Today a careful request in TDisk::comeBackForSkipped first works each skipped run inward from both ends. It then tries whatever is still untried one by one until 64 fail in a row. A run whose two ends both fail right away is the rest of a solid area, yet it still gets that block-by-block pass. A request that starts just behind 64 known-bad blocks also starts counting from zero. On top of that, fetchReadersChunk forgets untried blocks and reads lines again, so each new chunk re-asks the same area. I want such a run marked solid and left untried. A request that starts inside a solid area should start with its in-row count already at the limit. The reader reread should happen only for blocks untried before the read, and only once per line.

This changes what the careful-request test can assert. The record now holds untried blocks as well as failed ones, so badAreas no longer matches the expected areas. I compare against every held block instead, failed or untried, with neighbours joined. The assertion must still prove that no good block lands in the record. I keep the failed-read bound and the check that the buffer is zeroed only over the unreadable spans. A drive-level test should also show that a slow 4,000-sector area stays within its bound of failing reads and that both photos are recovered.